Edge drawing builds fresh line geometry for every style batch on every frame, so orbiting a large model keeps allocating. The batches should reuse memory from frame to frame. The edge shader must also agree with the edge itself about what counts as a profile from a given view direction.

Hidden edges should draw dashed. Soft edges should draw dotted unless they are profiles, which draw solid and wide. Soft edges that are not profiles should appear only when hidden geometry is shown. Whatever the shader gathers for a group must be released once the group is gone and the next frame is prepared.

The batches now write their segments straight into the vertex arrays of geometry nodes. Those nodes persist across frames, and `setPrimitives` tells each node how many lines to use. The test helper `Points` currently reads `getVertexCount()` from the recorded geometry attribute. Under the new scheme that count is the node's capacity, which is reserved for one segment per edge of the group, not the number of points drawn. So the helper has to stop at twice `getPrimitiveCount()` instead, and its comment should say it returns line ends. Without that change, the existing check that the refilled frame has two points would see stale or padding vertices. `EdgeShadersLength` is no longer called by any test I keep, so I delete it.

For profiles, I want a test that does not restate the shader's own rule. It should compare the shader against `CEdge::IsSilhouetteFor`, the edge's own answer. I build a hinge along y between a face lying in z = 0 on the −x side and a face standing in x = 0. I record the group from a set of sight directions and check each time whether the drawn item has the line width at index 3, the wide one. That result must equal `IsSilhouetteFor` for the same direction.

The view matrix is built from the eye's axes as columns, with z = −sight. For x I cross an up vector with z, but near the y axis I switch from y-up to x-up. Without that, the sight {0, 1, 0}, which runs along the hinge, would give a zero cross product.

The test could pass trivially if every direction agreed by always being wide, or always narrow. So I also require at least one profile and at least one non-profile among the sights. The sights mix axis-aligned, diagonal and skewed directions so that both sides of the fold come up. I print the sight on failure so a mismatch shows which direction caused it.

Node reuse raises an ownership question. A recorded display list replays a node after the traversal, so a node must stay alive until the next frame begins. The group's edge list, though, should not outlive the group. I extend the frame-to-frame test as follows: after resetting the traversal and clearing the groups, calling `PrepareShaders` should drop `igObject::getLiveObjectCount()` by exactly one, the edge list. Exactly one pins down both leaks and over-eager frees of the shared nodes, which are meant to survive.

The other new test covers stippling with hidden geometry and profiles turned on. A hidden edge should get stipple 1 at width 1. A soft edge with faces on both sides, seen from above, is no profile, so it should get stipple 0 at width 1. A lone soft edge counts as a profile, so it should have no stipple attribute at all and width 3. I check the stipple attribute by identity against the factory's shared instance, or against null. `ItemOfWidth` is checked at item 0.

Finally, I turn hidden geometry off and record the two-faced soft edge again. Nothing should be recorded, because soft non-profiles show only with hidden geometry. The faces of that test share the soft edge and each carry their own loop, so the edge really has two neighbours. The implementation probably needs the edge-use and face headers to reach them.